The test fixtures name their member variables with a trailing underscore, for example `tree_`, `list_`, `window_`, `dir_` and `kannel_`. That is out of step with the naming convention the rest of the project follows, where data members carry an `m_` prefix. The mixed styles make the tests harder to read alongside the production code and invite further drift.

The buddy tree wiring fixture, and the other test fixtures, should use the project's member naming consistently. This is a rename only: every test should exercise exactly what it does today, and none of its expectations should change.

The buddy tree wiring fixture has two data members, `list_`, a `BuddyList`, and `tree_`, a `std::unique_ptr<BuddyTree>`. `SetUp` builds the tree from `list_` and fills it with the root that holds the "Friends" group and Bert. `TearDown` resets the tree before handing over to `WindowTest::TearDown`. The helpers `groupLine()` and `bertLine()` look up lines through `tree_->lineOf`, and `openSignedIn()` passes `*tree_` to `attachBuddyTree`. Every test then uses `tree_` to select lines, show the widget, send key clicks or emit the context menu signal. The trailing-underscore naming is the only thing I want to change. The project's convention for members is `m_`, and the other fixtures I'm touching at the same time (the page host test's `window_`, the surface test's `dir_`, `skin_`, `surface_` and `posted_`, the Kannel end-to-end `kannel_`, `kannelDir_` and `service_`) get the same treatment.

The approach is a straight mechanical rename to `m_list` and `m_tree`, applied to the declarations and to every use. I considered dropping the suffix entirely and using bare names like `tree` and `list`. Bare `list` reads badly next to local variables and Qt types, though. The page host fixture already declares a local `list` inside `SetUp`, so plain names would collide with that kind of local. `m_` keeps members visually distinct, and that is why the convention exists in the first place. I'm also not turning the `unique_ptr` into a plain member. `TearDown` deliberately resets the tree before the window test's teardown runs, and that ordering matters, so the ownership shape stays as it is.

I have to be careful about the lambda in the shortcuts test. The `press` helper captures `this` and calls `QTest::keyClick(tree_.get(), ...)`. Because it reaches the member through `this`, the rename inside the lambda body is enough and the capture list stays as it is. Likewise, `tree_->setParent(w.surface())` in that test, the `emit tree_->contextMenuRequested(...)` in the context request test, and `QTest::qWaitForWindowExposed(tree_.get())` in the double-click test all have to follow the rename. Missing one would be a compile error rather than a silent behaviour change, since nothing else in scope carries the old names.

Nothing outside the test files should depend on these names, because they are protected fixture members. Subclasses of these fixtures are the exception: if another fixture derives from `BuddyTreeWiring`, it would need the same rename. The surface test already has such a derived fixture, `SignedInSurface` deriving from `SurfaceTest`, and there it only uses `saveSkin` and `paint`, which I'm keeping. A quick search for `tree_` and `list_` across the tests is worth doing so I don't leave a stray reference behind.

The test bodies and assertions stay exactly as they are. The clipboard flag checks, the popup action `kCmdEditGroup` at index 1, the two `processEvents` calls in the double-click test, and the expected command sequence of delete, copy and paste in the shortcut test are all unchanged. The same goes for the comments, such as the one explaining why the tree posts the command and the window posts it on once more.

No new test is needed for a rename. The existing suite is the check: it should compile and pass with identical results, which confirms that nothing was rebound to a different object along the way. I'll build the test target and run the wiring, page host, surface and Kannel suites. The Kannel suite only runs where `REQUIRE_KANNEL` is satisfied, so on a machine without it I'll at least make sure it compiles.